The network-source tests check reading from a plain TCP server and sharing to gpsd, but nothing checks the whole path a real installation uses: a receiver simulator behind a serial-to-network bridge, read over tcp://. In particular, nobody checks that "Receiver Initialization" sent from the Start window travels back over the same TCP connection and reaches the receiver. I want a test that runs the simulator on a terminal, bridges it to the program's TCP connection in both directions, waits for a 3D fix, starts initialization, and confirms that the simulator reports accepting the init sentence.

The existing network tests drive the program against a QTcpServer on loopback, and the test fixture has a StartOnBridge helper that gives a connected `receiver` socket. Those tests feed sentences one way, or check what happens when a source cannot be reached. Nothing models a real receiver on the far side of a bridge. So the return path, where the program writes its initialization sentence into the network connection, is never checked against something that actually parses it. The KELMSTAR_SIM simulator can expose a terminal at a `--link` path and reports on stderr what it accepted. That makes it the right peer, provided something relays bytes between its terminal and the socket.

I'll write a small bridge object in the test file. It opens the link path with O_RDWR, O_NOCTTY and O_NONBLOCK, and puts the terminal in raw mode with cfmakeraw so no line discipline changes the NMEA bytes. It then relays both ways. A QSocketNotifier on the fd reads chunks and writes them to the socket. A readyRead handler on the socket writes everything it reads to the fd. I pick a notifier over a polling timer because it fits the event loop that WaitFor already spins, and it adds no latency. The readyRead connection uses the notifier as its context object. Resetting the notifier in the destructor then also cuts the socket connection, so no lambda captures a dangling `this` after the bridge is gone. The fd is closed after that. I pass the socket by reference because the fixture owns it.

There are edge cases. The simulator must have created its link before we open it. Waiting for it to print something, on the assumption that it announces the link, covers that, and it is fatal if it never does. A write to a non-blocking terminal could in principle be short. Init sentences are small, so an EXPECT that the write count equals the size is enough to flag trouble without adding buffering. A read that returns 0 or -1 is simply ignored. Hot start mode and a fixed seed make the fix arrive quickly and predictably, and I allow 8000 ms before the parameter window's fixlabel has to read "3D".

Before clicking BitBtn1Click in the Start window, I clear systemtimecheck. That keeps the test from depending on the system clock, or from trying to set it. Stderr text has to be collected across polls, because each readAllStandardError drains the buffer. The report string goes into the failure message so a failed run shows what the simulator did say. At the end the simulator is terminated and awaited.

The new includes are fcntl.h, termios.h and QSocketNotifier. What the test pins down is the round trip: NMEA from the simulator reaches the program over tcp:// and produces a 3D fix, and the program's initialization comes back over the same connection and is accepted as $PQKL104. The expected sentence name is probably fixed by the simulator's output format, which I should confirm.